When a stopwatch notification box opens from inside a clock tick, that tick's timer stops while the box is up. The clock display freezes, the open Timer dialog stops advancing, and a delayed shutdown that comes due is not requested until the user closes the box. The view's timers also run on a clock that probably pauses while the computer sleeps, so a reminder due overnight can come late after wake-up. Timers should keep firing under a modal box opened by their own handler. They should keep counting through sleep and should not move when the wall clock is changed.

Today each view timer is a QBasicTimer started with Qt::PreciseTimer. Its expiry arrives as a timerEvent, which looks up the id and calls OnTimer directly. As I understand Qt's timer dispatch, a timer whose handler is still running is not fired again until that handler returns. The stopwatch's notification is a QMessageBox opened inside OnTimer for ID_TIMER_CLOCK, so while the box is up the clock timer is dead. m_second stops, the Timer dialog's elapsed text stops, and the armed delay shutdown is never checked. The other half of the problem is the clock source. Qt's timers probably run on the monotonic clock, which does not advance during suspend. A long period such as the twelve-hour birthday check then slides by however long the machine slept.

I don't want to patch each handler, for example by deferring every message box with a single-shot timer. That puts the burden on every caller, and the next modal dialog would bring the bug back. The better fix is in CView, making timers behave like WM_TIMER: an expiry is posted to the view as a message and handled when the event loop gets to it. A modal loop opened inside OnTimer then pumps the next expiry like any other event. To make that work, the pending flag has to be cleared before OnTimer runs, not after.

For the clock I'll put a small platform::WindowTimer behind each entry. It is a timerfd on CLOCK_BOOTTIME that emits Expired. The boot-time clock keeps counting through sleep and ignores wall-clock changes. The view connects Expired once, when the entry is created, to a function that posts a custom TimerMessage event. CView::event handles that event by calling the delivery function. Calling SetTimer again on a running id restarts the same WindowTimer with the new period, counted from now, so there is never a second fd. If Start fails, the entry is erased and SetTimer returns false. IsTimerRunning and TimerPeriod read from WindowTimer instead of a stored period.

There are two edge cases. The first is a slow handler. Several expiries can pile up before delivery, and the handler should get one message, not a burst. A messagePending flag per entry makes PostTimerMessage do nothing while a message is already queued. The second is a kill between posting and delivery. The queued event carries only the id, so delivery looks the entry up again and drops the message if the entry is gone or has no pending flag. KillTimer can then simply erase the entry, and destroying the WindowTimer closes the fd. Because the fd is owned by the entry, destroying the view releases all of them.

The first test drives the real scenario. It uses slider keys to set a three-second notify and clicks Go, with a 40 ms clock tick and a fake wall clock that steps one second per digital repaint. A delay shutdown is armed six seconds out. Under the box, the test checks that m_second moves, that the elapsed text shows at least three strictly increasing values, and that exactly one ScheduleShutdown and one beep happen. The box text should be "0:00:03". A ten-second guard accepts the box and cancels the dialog so a failure can't hang the suite. The test needs the resources registered, so initTestCase will call res::RegisterResources.

The second test reads /proc/self/fd and fdinfo to check the kernel side. After OnInitialUpdate, and after re-arming ID_TIMER_BIRTHDAYS to twelve hours, there should be one 1 s timer and one 12 h timer, both with clockid 7, and no 5 s timer left over. That last check shows re-arming replaces the period rather than adding a timer; the 5 s value is probably what initial setup uses. Killing the birthday timer should leave one more fd than at the start, and destroying the view should bring the count back to where it began.